The limiter core currently writes each sample's results (limited pair, delayed dry pair, leveller gain, release-stage gain and final gain) into one record per sample. Every later stage wants only one or two of these streams. The requantiser and the final output writer want the limited pairs as one contiguous run, and the meters read the rest. The core's results should instead arrive as separate contiguous arrays per quantity, filled directly by the stages that compute them. That removes the per-sample copying and striding, and lets the output path work on plain pair arrays. The audio output must stay exactly the same.

Today `process` splits the block into runs of at most `kRun` and hands each run a `LimiterFrame*`. Inside `processRun`, the dry delay and the leveller write into local `dry` and `levellerGain` scratch arrays, and a loop then copies both into every frame. `GainStage` stores gain, stage1 and out per frame. With Power off, `out` is set to `dry`, and stage1 and gain are set to 1.0. Downstream, the engine has a `requantise` helper that rewrites each frame's output, and `writeOutput` loads `frame[i].out`. So the data is produced as arrays, packed into records, and then unpacked again.

I'll replace the record pointer with a small view of five separate arrays (out, dry, levellerGain, stage1, gain). It gets a way to offset all five pointers by a start index, so that `process` can still slice the block into `kRun` pieces. I could keep the struct and pass strided pointers, but that keeps the interleaving the consumers don't want. Once the arrays are separate, `dry_.run` and `leveller_.run` can write straight into the caller's arrays, the copy loop goes away, and the leveller-off branch fills the caller's leveller array with 1.0. I'll move `LimiterFrame` out of the header. The offset has to apply to every pointer, or any count longer than `kRun` will misalign a stream. The Power-on path now writes the caller's out array after the dry delay has filled the caller's dry array, so those two must not alias.

The other callers have to follow. In the engine, a fixed-size set of arrays feeds a view, the requantiser runs directly on the out array, and `writeOutput` takes a `StereoPair*`. `hostsamples::writeWide` probably needs the same signature change. `Meters::measureRun` and `measure` take the view as well. The test helper can rebuild per-sample frames from the arrays, so the existing expectations keep working. Tests should pin down that the output and the meter inputs are unchanged across block lengths that straddle `kRun`, that Power off gives out equal to dry with unit gains, and that leveller off gives a leveller gain of 1.0.